The summary of questions left out of a Moodle export is always in English. It covers the "1 question was left out…" / "N questions were left out…" heading, the "question N:" lines and the "and N more" tail. The rest of the application is being opened up to translation, so these messages should also be translatable. Then a localized build shows them in the user's language.

Today leftOutText in the MoodleExport namespace builds its report from QStringLiteral pieces. The report is a heading that varies between one and several questions, up to `listed` (10) "question N: reason" lines, and an "and N more" line when more were left out. None of that text passes through Qt's translation machinery. This is a free function in a namespace, not a QObject, so tr() is not available. I will use QCoreApplication::translate with the "MoodleExport" context, which matches how the QuestionMaker and TestLayout strings are being handled elsewhere.

I am keeping the current concatenation structure: the number is prepended or appended outside the translated fragment, so fragments like " questions were left out…" and " more" carry their leading spaces. A translator has to preserve those. Proper %n plural handling would be better but would change the message shape, so I am leaving it for later. The ": " separator stays a literal. The reason text comes from LeftOut::reasonText, which probably needs its own look. A test should check that the English output is unchanged for counts of 0, 1, and more than 10.